The scheme dictionary is built from raw n-gram occurrence counts. Against a real name corpus, the harmony rule's bound of 2.0 then fails to tell the names people actually pick from random strings. A few very common pairs and triples such as "er" or "ing" dominate the averages, and the many n-grams that appear only a handful of times add noise. I want a way to build the scheme so that the bound of 2.0 separates ordinary names from random ones, chosen on the command line with `--scheme-counts occurrences|log`. Existing builds must stay exactly as they are by default.

Today BuildScheme normalizes each name and splits it into characters. It counts every 2-gram and 3-gram under its NGramKey in two maps, sums LetterRatio over the names into vlfactor, and sets wcount to the number of names. It writes one baseinfo row per dict with that summed vlfactor and the same wcount, and then writes the raw counts into stats2 and stats3. The library divides by wcount, so everything it sees is a per-name average of raw frequencies.

The problem is the shape of those frequencies. A raw count grows with how common an n-gram is, so a few very frequent n-grams swamp the average. The bound of 2.0 then lands wherever the corpus size puts it, not between real and random names. N-grams seen only a few times are as likely in a random string as in a chosen name, so they carry no signal.

I'll add a second counting mode. In it, counts at or below a noise floor of 30 are dropped from the tables, and the rest become round(1000 · ln(occurrences / 30)). A fixed wcount would still leave the bound arbitrary, so I'll calibrate it instead of hand-tuning a constant or touching the library. I keep each name's keys and ratio, score every corpus name the way the library probably does, and pick the score at the 2.5% quantile with nth_element. I then set the pair wcount so that this score maps to 2.0, and make the triple wcount 64 times smaller so that triples weigh 64 times more. The scoring formula is (pair average / 4 + 64 · triple average / 2) · (1000 / |ratio − typical|). I still need to check it against the library's actual rule, because if they drift apart the calibration means nothing. Changing the library instead would break dictionaries already in use, which is why the calibration lives in the builder.

There are several edge cases. Names shorter than three characters have no triples, and names shorter than two have no pairs; their averages stay 0 instead of dividing by zero. A distance of exactly 0 is treated as 1. Keys that fell under the floor contribute nothing to the sum. If no names survive, the scores are empty and the wcounts stay at the name count. The pair wcount is clamped to at least 64 and the triple wcount to at least 1, so the triple wcount never rounds to zero. Since wcount changes, vlfactor has to be rescaled to vlfactor / wcount · wcounts[dict], so that their quotient remains the corpus's typical ratio. In occurrences mode the wcounts equal wcount and vlfactor is written unscaled, so the output is identical to today's. The keys are only collected in log mode, so the default build pays no extra memory.

Other parts have to change with it. The header gets an enum for the two modes, SchemeCountsFromName (which throws ESourceError on an unknown word), and a TBuildOptions struct defaulting to occurrences. Build takes the options as a defaulted argument, so existing callers still compile. The command-line tool parses --scheme-counts and updates its usage text. The enum's comment points to data/README.md, which probably needs a section describing the rule and the constants. I also need to include cmath for log and llround.

Tests should pin down several things. Occurrences mode must produce the same database as before. In log mode, an n-gram with 30 or fewer occurrences must be absent, and one with more must get the logged value. The triple wcount must be about the pair wcount divided by 64, and vlfactor / wcount must equal the mean letter ratio. On a sizeable corpus, about 2.5% of its own names should score at or below 2.0. A name with two characters or fewer must not crash the build, and an unknown --scheme-counts word must fail with the error message.